The editor control's toolbar is never actually drawn or clickable. Update events skip it, and toolbar-region events are swallowed. The image list can hold button pictures but has no way to paint one into a drawing context, either normally or greyed for disabled buttons. Toolbar buttons should appear and respond to clicks.

Today the image list only stores pictures and returns them through GetImage, which gives null for an index below 0 or at or past the count. The toolbar set that draws the bars needs to paint a button's picture into a rect in a qm::cg::Context. Disabled buttons must come out as a lightened grey copy. So I'm giving the list a draw call that looks up the image and hands off to CImage's existing CopyImage or CopyImageGray, passing the rect, the context and viewHeight for the y-up flip. The call returns early when the index is out of range or the context is null. It takes a background colour argument but ignores it, because pictures keep their own transparency. Drawing through CImage avoids a second scaling or greying path.

Around it, the control has to own a CCustToolbar and wire its owner, colours, button size and direction into it. The update event should call its OnDraw, and toolbar-region events should go to its HandleEvent. Leaving the toolbar should first send a null event, so that a button released outside the toolbar is not clicked. ReleaseToolBar must clear the set before the bars are freed. A test should pin down that an out-of-range index or a null context draws nothing, and that grey picks the grey copy.